When a script holds a node value and the container it refers to is later destroyed, the script still carries the raw address. Using that value afterwards reaches freed memory. A script keeping a node must fail cleanly instead, finding nothing once the container is gone.

Today LispNodeValue wraps the SgFieldMngr pointer itself in a LispNodeRef value, and LispNodeOf hands that pointer back unchecked. Containers are freed through Release or Destroy while scripts may still hold values that name them, so a stale value turns into a dangling pointer. I want node values to carry a number that is looked up in a table. When a container dies, its entry is dropped and the lookup returns null. Scanning every live script value at destruction would be far heavier than a map lookup.

The container needs a way to tell the script side that it is dying without the field manager depending on Lisp. So I give SgFieldMngr a plain function-pointer hook, set by MarkHandedOut the first time the container is handed out. The destructor calls it. The handle table is leaked on purpose so it outlives every container destroyed at shutdown. A null container should become NIL. A test should hand out a node, destroy it, and check that LispNodeOf gives null. It should also check that handing out the same container twice gives the same id.